LZX output from this compressor sometimes fails to decode correctly in 7-Zip. Some match offsets near the top of the window's allowed range are misread by 7-Zip. Compressed streams should decode correctly in 7-Zip as well as in spec-following decoders. There is a second issue: hashing still wastes work on positions that no match could ever reach.

Today maxDistance_ is windowSize_ - 3. The format allows that, but 7-Zip decodes a match at exactly that offset wrongly. The simplest fix is to lower the cap by one to windowSize_ - 4. The ratio loss is negligible, and every offset the encoder emits stays valid everywhere. I'll add a comment explaining why the cap is one below what the format permits. Otherwise someone will "fix" it back. Any other place that assumes the window - 3 bound probably needs a look too.

While I'm in insertUpTo: after a long repeat is skipped without searching, inserted_ can lag far behind end. The loop would then hash positions already below bufferBase_, or positions farther back than maxDistance_ from end. So I clamp inserted_ up to the max of itself, bufferBase_ and end - maxDistance_, and guard that last subtraction against underflow when end is small. A test should pin two things. First, a match at distance windowSize_ - 3 is never emitted. Second, a round trip after a long run still decodes correctly.